The edge table and the other decimation working structures still build their randomly-read arrays on the old huge-page vector header. That header is being superseded by the project's memory-advice allocator. They should move to it, keeping the arrays on huge pages, and behaviour and memory release should not change.

Today the edge table keeps myKeys, myLists and myPool in algoMesh_HugePageVector, pulled in from the huge-page allocator header. Release frees them by assigning a default-constructed vector of that same type. myForgotten is a plain std::vector and is meant to stay one. The allocator now lives in the memory-advice header as quorin::algoMesh_LargeAllocator. The old alias probably goes away, so this file has to follow the class header and switch its include. Release then has to assign empties of the new member type. If it spelled any other vector type, the assignment would not compile.

I give the class a private LargeArray alias rather than a project-wide typedef. That keeps the declarations short and documents at the point of use why these arrays sit on huge pages: the reads are random and huge pages spare address-translation misses. The decimation mesh, the cost queue and the quadric filter take the same alias and the same Release pattern. A test should check that after Release the three arrays are empty with no capacity retained, and that edge lookups give the same results before and after the switch.